When a removable card has no partition table, such as an SD card whose FAT32 volume begins at head 1 of cylinder 0 (sector 63), the drive listing shows the disk with nothing under it. The user has to find Search More Partitions and start it by hand before the volume appears. The listing already knows which removable disks gave nothing from their table, so the search for those disks should run by itself when the screen opens or the drives are refreshed. The found partition should appear, and each disk should be searched only once. Without this, a blank-table card looks empty.

Right now the listing code in the inventory already queues cylinder searches for removable disks where the partition table yielded nothing. The only way to search today is through RequestSearchMorePartitions, though, and that goes through the mode dialog on the selected disk. So the queue sits unused. The screen opens in DriveSelection with the card shown as an empty node, even though a partition search would find the volume at sector 63.

I'll add RunQueuedSearches to CBasicSearch. It does nothing if the screen is Busy, already in a partition search, or off the DriveSelection stage. It filters the queue to entries whose tree item still exists, is kRemovableMedia, and has no children. That filter is what makes a second call a no-op once the partition has been found. It selects the first disk and runs RunQueuedCylinderSearch on the worker the same way the user-started search does, with the same progress observer. It merges the results' found counts and messages and finishes through PartitionSearchFinished on the GUI thread. I'm reusing the existing worker and finish path rather than faking the dialog's choice. That way the tree handover, stop handling and the partitionSearchFinished signal all stay the same.

Call sites: the end of RefreshDriveList, and CKestrelDlg::OpenScreen when no PendingLogPath is waiting. If a log is waiting, the disks must stay as the log describes them. PartitionSearchFinished currently always shows the message. With merged results that could be empty, so it should only prompt when there is text. A worker exception gets reported and its text becomes the message.

The test builds a FakeMachine with a removable sdb and copies the FAT32 fixture at 63×512. It checks that exactly one search is queued, then runs the queue and waits for the signal. It pins the message text "Found 1 more partitions in selected Disk ( Disk - 0 )". It checks that "Partition - 1 ( FAT32 )" appears in green and that the info row shows the start sector 63. Finally, it calls RunQueuedSearches again and asserts the signal count stays at one.